Renaming yourself in the account screen goes wrong when the server accepts the change but sends no user back, for example with a 204. The request succeeds, yet the cached user and the screen keep showing the old display name. A successful rename should show the new name.

In `AuthClient::updateProfile`, the patch callback hands the reply to `takeUser(ok, body)` and then passes `self->m_user` to the caller. When the server answers yes with an empty body, `takeUser` has no user to take, so `m_user` keeps the old `display_name`. The caller then reports success with a stale user, and the profile label never changes. I read `takeUser`'s return as telling me whether it adopted a user from the body. When it adopted none and `ok` is true, I set `m_user.display_name` myself from the name that was sent. That means the lambda has to capture `displayName`.

I don't want to fetch the user again after a bare yes. That costs an extra request and adds a new way to fail for nothing: the name we sent is exactly what the server agreed to. A failure should still leave the old name in place.

The test should answer the PATCH once with an empty 204 and check two things: the status reads "Display name updated." and the name label shows the new name.